List rows in the folder list show a stray " - " separator when the folder's Reference or Name is empty, for example "- Foo" or "ABC - ". The displayed name should join only the parts that are actually filled, so incomplete records still read cleanly.

TfamListFolders::FillItem builds the "Name" text by plain concatenation: Reference, then " - ", then Name. Whenever either field is empty, the separator is still emitted and the row shows a dangling dash. The "Detail" text comes straight from Description and the icon assignment stays as is. The same pattern recurs across the list frames: briefcase tabs, contacts, addresses, documents and workflows. So I want one shared helper that joins only non-empty parts with a given separator. I'll call it JoinFilled, alongside a companion Labelled for "Label: value" strings. These should live where the FillItem implementations can reach them, probably the common list base, though that still needs a look.

Here I pass Reference and Name in that order with " - ". Tests should pin down that both filled gives "Ref - Name", that each one empty gives the other alone with no dash, and that both empty gives an empty string. Whether whitespace-only values count as empty depends on the helper and is worth fixing in a test.